Session scripts have no way to act out the user pressing Undo. The Mold Base Design Apply now leaves a visible undo step whenever it changes the model, but a script cannot go back to that step or check that Undo restores the earlier state. An `undo` script command is wanted. It should roll the model back to the newest visible mark and use that step up, so the next undo goes further back. When there is nothing to undo, the script should fail.

The Session constructor registers script commands through add_command, each with a handler and an arity check through need. There is an "update" command but none that undoes. Other code now keeps a visible "Mold Base Design" mark for any Apply that changed the model. Scripts need to drive Undo the way a user does. I want the handler to ask UNDO_TQ_ask_newest_mark for the newest visible mark. If that mark is 0, I stop with "undo: nothing to undo" and kExitScriptFailed, because silently doing nothing would hide a broken expectation. Otherwise I call UNDO_TQ_undo_to_mark, then UNDO_TQ_delete_mark, so the step is consumed and a second undo goes further back instead of landing on the same mark again. Any nonzero return from the three UNDO_TQ calls goes through host_failure. For the output, I walk QX_UNDO_ask_mark over QX_UNDO_ask_num_marks to find the mark's name, and I fall back to "(unnamed)" when there is none. I write the name to the transcript as a StatusLine and to out_, so later checks can see which step was undone.

The command takes no arguments, which need(l, 0, 0, "undo") enforces. The session test pins the failure case: an undo on an empty stack fails at line 1 and never reaches the next echo. A successful undo after a moldbase Apply is probably worth a script test later.